In the Pr/Gr/As cross table, the first click on a cell after the page is shown, or after working in a detail field, only gives the table the keyboard. It does not choose the cell. The line keys (Ctrl+X, Ctrl+Delete, Ctrl+C and Ctrl+V) then act on whichever cell was chosen before. A user who clicks LUIS x 1A and presses Ctrl+X can lose ANA x 1A's line instead. Every click should choose the cell it lands on, and the line keys should act on that cell. The focus click should still not start a drag.

Today TPaginaPGA::OvcTablePGAMouseDown returns at once while IgnorarClicPGA is set. That flag is set when the page is first shown and again when a detail control is entered. So the click that brings the keyboard back to the table never changes FilaPGA and ColPGA, and never calls OvcTablePGAActiveCellChanged. The existing marco test even records this: after a detail control is entered, a click on one cell leaves FilaPGA at the row chosen earlier. The screen tests work around it by clicking (0,0) once, waiting past the double-click interval, and clicking again.

This stops being harmless once keys act on the current cell's line. If the user selected MAT of ANA x 1A, typed in a detail box, then clicked LUIS x 1A and pressed Ctrl+X, the cut lands on ANA's line. The same goes for Ctrl+Delete and for copying before a paste. That is silent data loss on the wrong cell. There is a second risk: while a panel box still had the focus, its own handling of those keys could get in the way. Registering OvcTablePGA as the grid the line commands' keys belong to, through RejillaDeLineas, should keep those keys tied to the table's current cell. I still need to check what that helper does with the shortcuts when a panel box had the focus.

One option is to drop IgnorarClicPGA altogether, but the flag has a real job. A focus click followed by a small mouse movement should not turn into dragging a line to another cell. So I keep the flag and move the early return. The click first resolves the cell, sets FilaPGA/ColPGA and their origins, clears ArrastrandoPGA and runs OvcTablePGAActiveCellChanged. Only after that does it stop, before the edge check and the drag setup. Clicks outside any cell still return before anything changes, as now.

The edge cases I care about are a focus click pressed on one cell and released on another, and a focus click right after leaving a detail control. In both, the pressed cell must be chosen and nothing moved. The marco test should pin this with a press on LUIS x 1B and a release on EVA x 1B. FilaPGA and ColPGA must end at the pressed cell, IgnorarClicPGA must be 0, and ING must stay where it was with the target still empty. The same check applies after EditValoresPGAEnter, with MAT staying in its cell. The "first click only takes the focus" comments in the screen tests become wrong and should say the keyboard comes to the table instead.

The new screen test should run the whole path through real clicks and keys. It covers four starting points: the page just shown, and after entering EdNAlum, the aulas lookup combo and the tipo-hora combo. In each case, MAT of ANA x 1A is chosen first when a box is involved. Then LUIS x 1A (LEN) is clicked, the test checks that the table has the focus, and it sends Ctrl+X, Ctrl+Delete, or Ctrl+C followed by a click on EVA x 1B and Ctrl+V.

For cut and delete, LUIS x 1A must end empty and LineasAsig[2].ID must be NINGUNO. For copy-and-paste, EVA x 1B must show LEN. In every case ANA x 1A must keep MAT and LineasAsig[0].ID must stay 0, since that line is the one the old behaviour would have hit. SCOPED_TRACE names the box so a failure points at its case.